The wash has six posts, and the number 6 is written out by hand in the feed code, the web pages, the owner report, the page data and the statistics. Every place should take the post count from one shared definition, so the parts cannot drift apart and a change to the count is made once.

In this file, feedDays builds a static std::array<QString, 6> of section keys "1" to "6". It then looks each one up in the stat snapshot for every day. Other places size their arrays by the same literal: readDay and the page loops, the owner report's colours and per-post totals, PageData's cars and minutes, and StoredDay along with Statistics::update. If one of them goes out of step, it silently reads or shows the wrong number of posts. I will have every one of them use the kPosts constant from base/wash_site.h.

Here that means adding the include and sizing keys by kPosts. The initializer still lists six strings. If kPosts ever grows, the extra keys are left empty without any error. If it ever shrinks, the build fails. So the initializer has to be kept in line with kPosts by hand. Building the keys in a loop would avoid that, but I am keeping the change a plain replacement of the literal. A test should confirm that feedDays still returns one value per post for each listed day.